Each SIMD backend's trait struct carries a horizontal unsigned-max reduction, and the 128-bit SSE one is only a stub that returns zero. The shared code wants the lane-wise max of absolute-value bits back as floats, not as a scalar integer. Every backend should offer that and drop the reduction.

Today every backend's S struct has abs_bits, which clears the sign bit, and max_u32. Because non-negative IEEE floats order the same way as their bit patterns read as unsigned integers, these give a lane-wise max of absolute values. hmax_u32 then folds that into a scalar uint32_t: _mm512_reduce_max_epu32 on AVX-512, vmaxvq_u32 on NEON, and a shuffle ladder on AVX2. In the SSE struct, abs_bits, max_u32 and hmax_u32 are all stubs, so that backend probably never takes this path. I want a pure bit reinterpretation from I to F, named as_float, so the result stays a float vector. to_float is wrong for this because it converts the integer value numerically instead of keeping the bits.

The callers of hmax_u32 in the shared code have to move over, and any other backend still needs a check so all of them match. A test should compare the vector max-abs against a scalar fabs max over inputs that include negatives, -0.0, denormals and mixed magnitudes. It should also pin down that the SSE stub path still goes unused.